Several cells hold a number driven by a number editor: the record number, the general numeric cell and the group start address. Each one repeats the same formatting, stepping, parsing, key handling and editor-opening code, and the copies have already drifted apart. The group start cell does not strip the leading alignment spaces before editing, while the others do. These number cells should share one behaviour, so that editing works the same everywhere and later fixes apply to all of them.

Today `RecordNumber`, `NumericValue` and `GroupStart` each derive straight from `EditableValue`. Each writes its own `Format`, `Step`, `Parse`, `BeginsValue` and `OpenEditor` around a `NumberEditor`, and the `OpenEditor` versions do not agree. `NumericValue` formats the value and trims leading spaces. `RecordNumber` trims whatever is already in `request.capsule.text`. `GroupStart` opens the in-place editor without trimming at all. The trim uses `std::min` on `find_first_not_of(' ')`, so a blank string becomes empty instead of throwing. I'll put this shared code once in a `NumberEditorValue` base in its own header, formatting then trimming the way `NumericValue` does now. Each subclass then only says which editor it uses.

A single editor accessor is not enough. `NumericValue` formats, steps and parses with the small-model editor when `rIva446` is set, but its `BeginsValue` always checks `cell_.editor`. So the base needs two hooks: `Editor(request)` for value work and `KeyEditor()` for key starts. For `RecordNumber` and `GroupStart` both return the same editor. `NumericValue` keeps its special-case `Format` override and falls back to the base for ordinary values. `RecordNumber` keeps its `Write`, which stores the record, and `GroupStart` keeps its `ChangeScope`. A test should check that all three format, step and parse as before. It should also check that opening the editor gives text without leading spaces, including for the group start cell, and that `NumericValue` key acceptance still follows the main editor when the small-model flag is set.